Permanently deleting a folder is all or nothing today. If the folder holds a protected place somewhere inside it, such as a repository's .git, the caller can only refuse the whole item or delete everything. We want a permanent removal to leave the named entries below the folder in place, along with the folders that lead to them, and remove everything else. The result should also report how many regular files actually went, how many entries were kept and the first one kept. With that, callers can clean an item partly and tell the user exactly what stayed and why.

Right now `delete_permanently` and `delete_permanently_at` return a `RemovalResult` that is an expected of the bytes freed, or a `RemovalFailure` carrying the reason and the bytes freed so far. Nothing can tell the walk to spare an entry. The only things it leaves behind are mounts on another file system, which end the removal as a failure. The caller that cleans items already has a protected-path policy. Probably the only way it can honour that today is to skip a whole item whose subtree contains a protected place, which throws away most of the cleanup.

I'll add an optional keep test, a `std::function` over the entry's real path, to both entry points. It defaults to empty so existing callers compile unchanged. I'm putting the test on each entry inside the tree walk, not doing a separate pre-scan. That way the walk decides at the point where it would unlink, marks the level so its folder is not removed, and counts the kept entry in the tally. A kept entry is not a failure. It differs from the mount case on purpose, so the caller can report a partial clean rather than an error. The success type turns into a struct carrying freed bytes, files whose last name went, the kept count and the first kept path. `RemovalFailure` also gains the file count, because a stopped removal should still say what it took.

The file count must count only regular files, and only when the last link went, matching the rule the freed bytes already use. Per-thread tallies then need an add that sums and keeps the first kept path. Tests should cover a tree where .git folders at different depths stay along with their parents. They should check that freed bytes equal exactly what left the disk, and that the file count treats a hard-linked pair as one file. Existing callers comparing against a plain byte count need updating to read `freed_bytes`.